The JSON conversion for TextOutlineResult is a hand-written template that lists every key twice, once for writing and once for reading. The same pattern is repeated across many result headers, such as font matching, recognized text boxes, repair reports and retype results, so field names can drift between the writer and the reader. I want the field names and their order declared once per struct. Both nlohmann::json and nlohmann::ordered_json must keep working, and ordered output must keep the declared key order.

Today the header defines to_json and from_json as templates over BasicJson. to_json assigns an object, then sets svg_text, outlined_text_count, generated_path_count and used_ferrox_fallback. from_json reads each key with at() and get_to, so every key is required. The four names are typed twice, and every other result header repeats the same boilerplate. It is easy to rename a key in one direction and forget the other.

I plan to declare a RecordTable specialization for TextOutlineResult. It gives a name and a tuple of field() entries mapping each JSON key to a member pointer, in the same order the old writer used. The header then only declares non-template to_json and from_json overloads for json and ordered_json, so it can include json_fwd.hpp instead of the full library. The definitions probably go in a source file that drives the generic code in base/json/record_table.h. The other result types get the same treatment. I am keeping the explicit ordered_json overloads rather than a forwarding template, so callers that relied on both flavours still find a match.

One thing to check is what "read as the JSON library converts" means for missing keys. The old reader threw on any absent key, and I need to confirm the shared reader keeps that behaviour or document the difference. Tests should round-trip a populated TextOutlineResult through both json types and compare with operator==. They should assert the exact ordered_json key order, and check what happens when a key is missing or has the wrong type.